Today the program sends the SMTP password over a connection without TLS to any server, even one across the network. By default it should send a password in clear only to a server on this machine. A user who really needs plain login to a remote server should be able to allow it, from the command line or as a stored choice in the options dialog.

The client refusal before AUTH belongs in TSMTPClient. This header only has to carry the stored choice. SecuritySettings now holds Security, TlsCaFile, TlsPins and the TimeLimit* values, and readSecurity and writeSecurity map them to the SMTP group. I add a bool allowPlainAuth, default false, documented as AllowPlainAuth 1. readSecurity treats any nonzero number as on. The header comment promises that a file without these keys keeps its bytes. So writeSecurity writes the key only when the value differs from what readSecurity returns, unlike the other keys, which it always writes.

writeSecurityChoice gets a third parameter, allowPlainAuth, defaulting to false, so existing callers still compile. The catch is that a caller relying on that default would turn a stored 1 back to 0. The options dialog must therefore pass PlainAuthCheck's state, and it loads that state in loadServerSettings. The command-line path only sets the value on, and ConnectionSettings hands it to MailingRun. Tests should check that a missing key reads as false and that saving an unchanged false leaves the file untouched. They should also check that a loopback peer is allowed plain login while a remote one is refused unless the flag is set.